Opening a sealed file always deciphers into a second, freshly allocated buffer, so each read holds the ciphertext and a full plaintext copy at once. Sealed-folder reads should be able to decipher the file's bytes where they already lie, with no second buffer.

Today openBytes takes the file as a string_view and resizes a local `opened` string to fileBytes.size() − sealedOverhead. It deciphers into that string, wipes it on failure, and on success moves it into `plaintext`. The codec's open(), which is probably the path every sealed read takes, therefore allocates and fills a separate copy. libsodium's XChaCha20-Poly1305 decrypt can work in place if the output starts exactly where the ciphertext starts, at file + sealedHeaderSize. So I split the checks and the decrypt into a helper that takes a callback for the output pointer. The callback runs only after the size, magic and version checks pass, so the existing openBytes still allocates nothing on a file that is refused early.

The in-place variant takes the bytes as a mutable std::string and returns a string_view into them. It clears `plaintext` first and leaves it empty on failure. The caller owns the wipe of `fileBytes` whether or not the open succeeds. SealedFolderCodec::open and the FolderCodec interface have to change to match, and its callers still need a look. Tests should run both ways on the same inputs, on copies, and check that they give the same error and message and the same plaintext. That covers empty content, and damaged, cut or renamed files.